The audio session keeps a single block size for everything it hosts. When one audio object is sent AUDIO_SET_BLOCK_SIZE, the block end and the runaway-event bound change for every other audio object too. The sample rate the host announces is not kept at all. Each open audio object should have its own block size and sample rate, taken from what the host last announced to it. Its pins should be worked out when it opens. That lets audio objects with different setups run side by side, and lets pin and sample handling rest on per-object state.

Today `Dispatch` sees `AUDIO_SET_BLOCK_SIZE` on an audio object and writes the value, clamped to 1 through `kMaxBlockSize`, into the session-wide `m_block_size`. `Process` then uses that one number for every audio object. It sets the block end as `block_start + m_block_size`, and the runaway bound `MaxEventsPerRun()` also reads it. So the last object to be told a block size sets the size for all of them. `AUDIO_SET_SAMPLE_RATE` passes through without being recorded. The `HostedObject` holds only a `pin_buffers` map keyed by pin number, with no model of the pins that Open binds.

My plan is to move this state onto the object. `Dispatch` will store the announced block size in `target.block_size`. It will store the sample rate in `target.sample_rate`, but only when `opt` is finite and greater than zero, so a NaN or a non-positive rate never becomes the object's rate. On `AUDIO_OPEN`, before the module's dispatcher is called, the host binds the audio pins from the declarations. If that binding faults, `Dispatch` returns 0 and does not call into the module. I also want `MaxEventsPerRun` to take a block size instead of reading session state. It becomes a pure function of the block, so `Process` can pass the object's own size and tests can check the rule directly. I prefer this to keeping a session field and saving and restoring it around each object's run. That approach would still leave one object's setting visible to calls made on behalf of another. The old clamp now has to happen wherever the object's block size is used, and I need to check that once `Process` is rewritten.

`Process` is leaving this file. It will come back reworked around sample ports, input signals and the new sleep rule, so it is not patched in place. The header also gains `AudioPin`, `SamplePort`, `HasAudioPin` and the host-queued `EV_PIN_STATUS` fields on `QueuedEvent`. The timeline's callback text gets pin names and timestamps for `AUDIO_HOST_SET_PIN_STATUS`, and treats that opcode as a module write on the audio side.

The tests need three changes. First, the scripted library and scripted audio object that this test file defines inline should move to a shared header. That way the pin and sample tests that will follow can drive the session the same way without copying roughly ninety lines. Second, because the block size now belongs to the object, each test should announce it explicitly with `Dispatch(*object, AUDIO_SET_BLOCK_SIZE, 0, 256)` before `Process`. Without that, the run would probably use whatever default the object starts with rather than the 256 the expectations assume.

In the runaway test, 4096 deliveries must still produce a single `RunawayEvents` report whose text mentions events due within one block. The bound should then be checked as a static: `HostSession::MaxEventsPerRun(256)` gives 4096 and `MaxEventsPerRun(1024)` gives 16384. That follows the "16 a sample, 4096 at least" rule. It replaces the old check, which dispatched a new block size and read back session state.

The ordering test keeps its expectation that events are delivered as {10,2}, {10,5}, {70,1}, {70,3}. That is time order, with events due at the same time kept in the order they were queued. It now runs against the object's own block size. I still need to check that the header's new includes compile for the test target, and that every other caller of `MaxEventsPerRun()` moves to the new signature.